Closing a private mutex while a thread of this process still holds it leaves that mutex on the owner's robust list, which glibc and the kernel walk. Today its slot goes back on the free list. The next mutex created there reuses that memory, and the owner's robust list gets corrupted. At unload the same kind of closed but still-held mutex is not counted, so its chunk can be unmapped out from under the list. A held mutex's slot must never become another mutex, and its chunk must survive unload. Slots of released mutexes should still be reused as before.

Right now `FreeSlot` calls `ReleaseLocalState` and then always pushes the slot's index onto the free list under `table.lock`. The next create can take that slot. For a private mutex that a thread here still owns, that memory is linked into the owner's robust list. Reinitialising it as a fresh mutex breaks the list that glibc and the kernel later walk. `ReleaseTable` has a related gap. It checks `MutexHeldInThisProcess` only after skipping slots whose handle is zero. A held mutex that was closed is therefore not counted, and its chunk may be returned. Events were already handled correctly: their sleeper check comes before the handle test, so closed events with sleepers keep their chunk.

The simplest fix is for `FreeSlot` to return early, without pushing to the free list, when the slot is a private mutex still held in this process. That slot leaks for good. I think this is acceptable, because the only alternative is noticing when the owner finally drops the mutex. That happens at thread exit, through the robust list, with no hook back into the table. The check runs after `ReleaseLocalState`. This relies on the kind staying set, as the existing comment promises. It also relies on `ReleaseLocalState` leaving the mutex's owner state readable. That still needs a look. Shared mutexes live elsewhere, so a non-null `shared` means the slot can be freed as usual.

For unload I want one rule for "a thread may still touch this memory", applied whether the slot is open or closed. A small `StillInUse` helper covers both cases: a held private mutex and an event that may have sleepers. `ReleaseTable` calls it before the handle test, so any such slot keeps its chunk. Open slots that are still in use are skipped rather than released. Their handles stay set, which matches the old behaviour for held mutexes. The comment above `ReleaseTable` gets shorter, since the explanation moves to the helper.

The test should create a mutex, acquire it with a zero-timeout wait, and close it. It then creates and closes a second mutex without holding it. After that it should run through many create/close cycles and compare the low 20 bits of each handle, which is the slot. The held slot must never come back. The released slot must come back at least once, which proves normal reuse is intact.